Opening a template and creating a blank workbook find the package's parts in two different ways. `Workbook::open` works out the workbook, relationships, first sheet, other sheets, styles, shared strings and calculation chain from the package's relationships. `Workbook::blank` hard-codes a few of those paths and leaves the rest empty, so the two can quietly disagree. `saveAs` also mixes its main steps with long, hand-written edits to the content types and the workbook's relationships. I want both entry points to locate parts the same way, and saving to be easy to follow, with no change in behaviour for existing templates.

Right now `Workbook::Parts` keeps seven loose fields for part names. `open` fills them with a long inline walk: it reads `_rels/.rels` for the officeDocument, reads the workbook's relationships, and takes the first `<sheet>` through its relationship id. It throws BadTemplate when there is no first worksheet or when the first sheet is a chart or dialog sheet. It also collects the other worksheets and looks up styles, shared strings and the calcChain by relationship type. `blank` skips all of that. It sets four hard-coded strings, so its shared-strings, calcChain and other-sheet names are always empty, whatever the in-memory package contains. That makes two sources of truth for the same facts.

I'll move the lookup into one function that takes a `WorkbookPackage` and returns a struct of names, and call it from both `blank` and `open`. `Parts` then holds that struct. That is simpler than keeping the loose fields and copying into them. The id-to-relationship match that `open` does in a lambda becomes a small free function, because both the first sheet and the other sheets use it. Finding a relationship's part goes through one helper, so the other sheets and the typed parts resolve against the workbook part in one place. The relationships part still falls back to `relationshipsPartOf(workbook)` when the package has no match, so that behaviour holds.

One thing to check: `blank` will now really parse the blank package's `.rels`, workbook and workbook relationships. So `blankParts()` has to be internally consistent, with an officeDocument relationship and a styles relationship that resolves to `xl/styles.xml`. If it also declares shared strings or a calcChain, the blank workbook will now see them where it didn't before. That is probably what we want, but I should read `blankParts()` before relying on it.

In `saveAs`, the content-types and workbook-relationships documents come with lazy loading, two dirty flags, the add-styles logic and the calcChain removal. I'll wrap all of that in a small class. It loads both documents the first time either operation needs them, offers "add a style sheet and return its name" and "remove everything that refers to this part", and writes back only what changed. I'm not turning this into a general editor for package lists. Only these two operations exist, and saving reads better as "styles, shared-string count, calcChain, then flush lists". The class holds references to the package and the names, and both outlive the local object in `saveAs`.

The edge cases carry over unchanged. The new style part name loops from `styles.xml` to `styles1.xml` and up while the name is taken. The new relationship id is the lowest free `rIdN`. Element names keep the root's namespace prefix. Removal matches Override entries by resolved PartName and relationships by target resolved against the workbook. I also need to keep the byte map alive until `package.saveAs`, because `changes.replaced` points into it. The flush therefore writes into that map and does not return temporaries.

Tests should show that `open` still gives the same errors for a missing workbook, a missing first worksheet and a chart sheet first. A styles-less template that changes styles should gain a uniquely named style part plus a matching Override and relationship. Changing cells should drop the calcChain from the package, the content types and the relationships. A save that needs none of this should leave both lists untouched. A blank workbook should save and reopen cleanly.